Today the reaction object can score a duplex whose alignment the caller already knows, and it can fold single strands. It cannot say how two arbitrary strands would most stably pair with each other. Primer designers need that to screen for primer-dimers, self-dimers and 3'-end pairings, and they have to work it out outside the library. The same reaction object should answer the question through QueryInterface as IMeltDimer, for one pair or for many at once. The result should be a pairing that the duplex scoring reproduces, so that getTm and the messages afterwards describe it.

The reaction implementation is one object that answers several interface tables: IMeltReaction2, IMeltBatch2, IMeltConditions and IMeltFold. It keeps a TDuplexResult called last, which holds the most recent duplex and its messages, along with a strand factor, a partner buffer and the error-keeping state. Everything it computes either arrives as an aligned duplex or is a fold of a single strand. A dimer search already exists in dimer/dimer.h as TDimerSearch, but nothing in the reaction exposes it. The public header now declares IMeltDimer with search_dimer and search_dimers, a TDimerRecord, and the VELTRANE_DIMER_ANY/END1/END2 modes. The implementation has to derive from that table and fill both slots.

I'll add IMeltDimer as a fifth base class, which keeps the pattern the other tables follow, and QueryInterface gets a branch that casts to IMeltDimer*. search_dimer takes one pair together with aligned-output buffers, a capacity and an optional packet. search_dimers is the batch form and takes concatenated strands, per-pair lengths and a stride. The header says the pairing found becomes the reaction's last duplex, so getTm, getTm_net and the messages then behave as they do after compute_duplex. I therefore want a private helper, run_dimer, that both entry points share. It writes last and the record, copies the aligned strands when they fit, and returns false when memory runs out. That mirrors how run serves the batch and single duplex paths.

The search's tables are worth keeping between calls, because the dimer header describes a workspace that is kept for the next search, one per thread. I'll hold it as a std::unique_ptr<TDimerSearch> member that is created on first use. That way a reaction that never searches pays nothing, and the object doesn't need TDimerSearch's full layout in every constructor path. A plain member would also work but would always allocate. A shared or global workspace would break the one-per-thread rule, since each reaction object is used by one thread at a time. For this I need <memory> and dimer/dimer.h. The unique_ptr member sits with the other state and leaves keep_errors and kept unchanged.

For last to carry the right messages, the search has to hand back the diagnostics from scoring the written pairing. TDimer now keeps a messages vector, and trace fills it from score_duplex instead of a local vector. run_dimer can then move those messages into last, much as a compute_duplex would leave them.

There are edge cases to respect. strand2 may be null or length2 zero, which means a self-dimer with strand factor 1, so result_factor must be set accordingly rather than left at the conditions' factor. aligned1 and aligned2 may each be null. When aligned_length is not below capacity, the buffers get an empty string, because the NUL needs room. The packet may be null, and when no stable duplex is found the last message should say why. A model that is null can compute nothing and should fail the way the other entry points do. In the batch form every pair uses its own offset of stride into the aligned buffers, and it has its own packet slot.

Tests should pin down several things. QueryInterface must return a working IMeltDimer from the same object. For a known pair, the aligned output fed back into compute_duplex must give the same Tm as search_dimer left in getTm. A self-dimer through a null strand2 must match one where the strand is passed twice, except for the strand factor. A capacity exactly equal to aligned_length must give empty strings. END1 and END2 must put the named 3' letter in a pair. The batch results must equal those of repeated single calls.